When an icon is added to the notification bar, the remembered answers for every other icon of the same program are worked out again, even when no stored choice ever looked at that program. Adding an icon should cost only the new icon's answer, however many icons its program already has.

Today a remembered answer is stamped with the settings revision, the icon's whole `match_revision()` and the program's seen-together revision. The program part of `match_revision()` moves whenever another icon of the program comes or goes. So every sibling's memo stops holding on each add, and the cost grows with the program's icon count. Most answers never needed the program at all. Only a stored key's program-level match in `matches_program_key` reaches the program's other icons and their seen-together lines.

I'll have the header expose the icon's own revision as `own_revision()`. I'll also add a `program_matches` counter to `tray::Counters`. `matches_program_key` bumps it once it passes the path and tip checks. The cache compares the counter before and after the work and records program dependence only when it moved. I prefer this to passing a flag through every matcher.

The counter must be read before the work, and the seen stamp after it, since the work may teach seen-together lines. Tests should pin the add cost as independent of how many icons the program has, including when the other icons belong to the owner's own program.